The profiler reports only pixels written and pixels shaded for each group and pass. Per-triangle set-up and binning cost stays invisible, so a group that is slow because it draws many triangles cannot be told apart from one that overdraws. Each profiling count should also report how many triangles were drawn.

Today BeginPixelCount and EndPixelCount bracket a span of draws. The PixelCount they return holds `written`, which comes from an occlusion query, and `shaded`, which is the count of pixel shader runs or -1 where the driver does not count them. Nothing records how much geometry went through the span. I want a third field, `triangles`, holding the primitives that the vertex stage put out, counted before clipping. A triangle entirely off screen costs set-up work while writing nothing, so it has to count. Unlike `shaded`, this field gets no -1 sentinel. The GL side can use a primitives-generated query, which probably needs no extension check, so the field is an unsigned integer that defaults to 0. The header comment needs to say "before clipping" so readers don't expect visible triangles.

The device implementation grows to three queries, and creation, begin, end and deletion all have to cover the third. The profiler accumulates the new count per group and in the overall total and prints it per frame. A test should draw three quads, one hidden behind another and one off screen, and expect 80 samples written and 6 triangles. A second, empty count should return 0 for both, which shows that each count starts from nothing.